A cell's two halves store their colours as raw arrays of red, green and blue bytes. Each place that draws or reads a cell therefore rebuilds a colour from those bytes on its own, and repeats the rule that a transparent half shows the terminal's default colour. The reader also keeps its own separate colour type. Cell colours should be stored as the project's ordinary colour, and the transparent-half rule should live with the cell. That way every writer, reader and test applies it the same way.

The renderer's `writePixels` and `writeShade` both call two local helpers, `upperColor` and `lowerColor`. These check `upperTransparent` or `lowerTransparent` and otherwise build a `Color` from `cell.upper[0..2]` or `cell.lower[0..2]`. Other files deal with the same byte arrays in their own ways. The parser has a private `PenColor` that mirrors `Color`'s default/RGB split. The encoder writes the arrays byte by byte and reads each one whole. Test descriptions loop over the arrays. Once `ArtCell` holds `Color upper` and `lower` directly, the rule "transparent shows default" belongs on the cell. I'll add `upperShown()` and `lowerShown()` there and drop the file-local helpers. Making the renderer resolve transparency itself would keep the duplication that caused this.

Behaviour should not move. `writePixels` still compares the resolved upper and lower colours. `writeShade` still averages their `lightness`. The stored colours default to 0,0,0 and stay RGB even when a half is transparent, so encoding can keep writing only the opaque halves as three bytes each. `decode` still reads three bytes per opaque half. Tests should check a few things. A fully transparent cell renders as default on both halves. Shade levels for mixed cells are unchanged. Encode/decode round-trips give equal cells, which relies on the defaulted `operator==` now comparing `Color`.